The engine's network tests rely on sleeps and wall-clock measurements. Fetching a client's entry polls every 10 ms. One test sleeps 50 ms and then assumes no stray echo is still coming. Another sleeps 30 ms and hopes the engine reads a header split in two separate pieces. A third waits out nearly half a second of real time to check that a stalled client loses its connection. On a loaded machine these tests can pass without testing anything, or fail spuriously, and they are slower than they need to be. I want them to depend on observable ordering and a controllable clock, not on timing luck.

Today `Fetch` loops 200 times, trying `TCPGetPacket` or `MulticastGetPacket` and sleeping 10 ms between tries. The other tests lean on sleeps with no guarantee behind them. `ClientSendGoesOnTheNetwork` sleeps 50 ms and then asserts the queue is empty; if the engine reads the echo late, the test passes anyway. The point test writes the first 7 bytes of m3, sleeps 30 ms, and hopes the engine read them before the rest arrives; if it didn't, the split-header path is never exercised. The drop test just checks that the connection closes and that at least 450 ms of wall time went by.

For `Fetch` I want to wait the way a real client does, on the engine's arrival event for that kind and id. I reset the event before each look at the queue, so an entry queued after the look sets it again and no wakeup is lost. Between looks I call `AwaitSet` with whatever is left of a 2 s real-time deadline, and give up when nothing is left. This needs `ResetEvent` and `AwaitSet` on `FakeNamedObjects`. I am moving its event state onto `os::Event` so that the engine's own waits go through `os::WaitEvent` and follow the process clock, while the test's `AwaitSet` stays in real time.

For the ordering questions I use messages the engine must handle after the thing I care about, instead of using time. In the multicast test, I send a stranger's datagram after the echo. It reaches the engine's socket behind the echo, so once it shows up in the queue the echo has already been read, and the queue being empty afterwards means something. In the point test, a helper `RoundTrip` writes a marker and fetches it back. A round trip on toB first shows the engine is reading toB. Then I write the first 7 bytes, and do two round trips on toA. The round that read the first marker also read those bytes, and the second marker comes in a later round. Only after that do I send the rest of m3, and I move the two-messages-in-one-write on toA after it. Longer sleeps would be slower and still not certain. Adding test hooks inside the engine would be more invasive than relying on its round-robin reads.

For the drop test I create `os::FakeClock(1000)` before writing. The engine should wait 50 times 10 ms for the client to fetch. Each time, I wait until there is one sleeper, check with `ClosedByPeer(s, 0)` that the connection is still open, and advance the clock by 10. After that the connection must close within 3000 ms. This assumes the engine's stalled-client wait sleeps on the process clock. I still need to check that code path, in the same way `SendLocal` now uses `os::TickCount` instead of `steady_clock`.

Edge cases: `left` can reach zero or go negative, so I return false before calling `AwaitSet` with a bogus value. Advancing the clock before the engine is actually asleep would skip a wait, which is why the loop calls `AwaitSleepers(1)` every time. `<thread>` is no longer needed in this file, and `<chrono>` is still needed for the deadline.

The tests should pin down several things. Both messages in one write come out as two entries. The header split across writes reassembles into m3. The sender gets the local copy and never the echo. The connection does not close before the fiftieth wait ends, and does close after it.